Placeholder substitution in normalised paths stops too early or too broadly. A wording is put in at most once, so a placeholder that an answer brings back after its wording was already used, as in "<b>\<a>" where a's answer is "<b>", stays unsubstituted. The wanted behaviour: every placeholder that can be resolved ends up resolved, whatever order the wordings are tried in. Answers that refer to themselves or to each other must still end, and must not stop unrelated placeholders in the same path from being substituted. This also applies when a loop only appears together with the surrounding path text.

The property check in the other test file explains the current rule: each wording is put in at most once, replacing its placeholders by its answer. That gives a simple length bound, but the result depends on order. In "<b>\<a>", if b is handled before a, then the "<b>" that a's answer brings in is left alone. I want substitution to keep going until nothing more can be resolved. It must still end when answers form a loop: "<self>" holding its own placeholder, "<p>" and "<q>" pointing at each other. It must also end in the nastier case where an answer ends in "<cl" and another answer is "<lt>>", so a placeholder only forms with the path's own ">".

The unit test should pin these cases down. "<b>\<a>" should give "X\X". "<self>\<self>" should substitute both occurrences once each and still end. "<p>\<a>" should leave the loop as "<p>" but still turn "<a>" into "X", so one loop does not freeze the rest of the path. "<cl>" should come back unchanged. For this I add the wordings "lt" and "cl" to the question list, with answers that build each other's placeholders only by using the path's brackets.

Repeated substitution breaks the ratio-based length bound, so the fuzz check changes too. Tidying alone still never lengthens a path beyond a leading "." gaining the program folder. The stronger claim, that every placeholder gets substituted, only holds when no answer holds "<" or ">", every placeholder stands alone, and there is room under kLongestPath. The system-length cap stays as it is.